Comparing object keys still ends in a byte-by-byte loop for whatever tail does not fill a full word. Since keys are short, that tail is often most of the key. Key equality should finish in a few fixed-size compares at any length. It also needs a test that pins it down across lengths, differing bytes and unaligned starts.

Today same_key checks that the sizes match. It then compares 8-byte words read with memcpy, and finishes any leftover bytes one at a time. For typical short keys, a key under eight bytes never reaches the word loop, and longer keys spend up to seven iterations in the tail. I want the tail gone. For n of at least 8, I compare whole words up to the last one and then one more word at n - 8, overlapping the previous word. For 4 to 7 bytes, two 4-byte reads at 0 and n - 4 cover everything. For 1 to 3 bytes, first, middle and last index cover them all, and zero is trivially equal. A small lambda templated on the word type keeps the memcpy reads in one place. Overlapping reads are easy to get off by one, so the test has to be exhaustive rather than sampled. I walk n from 0 to 20, past two words. The two strings get views at offsets 1 and 3, so nothing is aligned. I flip each byte in turn and expect inequality, and I check that a length mismatch rejects. The header has to be included in the test file.